When a document is named on the command line and cannot be opened, startup behaves inconsistently. A missing file gets its own "not found" message, while an unreadable or corrupt file is reported by the normal load path. That report can appear before the window has settled on an empty document, and a fresh document is only set up if the current one happens to be empty. Every startup load failure should end the same way: the window shows a new, untitled document, and only then is the failure reported through the usual error report. The palette location should be applied whenever the document loads.

Today ProcessCommandLine handles the Document case in two ways. It first checks QFileInfo::exists. A missing file gets NewDocument(false) and a hand-written "not found" message box. Otherwise it sets the file name and calls LoadDocument. LoadDocument reports any exception itself and returns false, so the error is shown from inside the load, before the caller has fallen back to a new document. The caller then calls NewDocument only if Document->Count() is zero. The existence check is also a separate step from the real read, and its message differs from every other load failure.

I want the startup path to receive the failure rather than have it already reported. So I split LoadDocument into LoadDocumentOrFail, which restores the previous name and HasFile on failure and then rethrows. LoadDocument becomes a thin wrapper that catches, reports and returns false, so its existing callers and its header comment stay valid. At startup I catch the exception, call NewDocument(false), and then ReportException. A missing file now goes through the same report as any other read error, and the existence check goes away. After a successful load the palette path no longer needs the HasFile guard, because the load either succeeded or we already broke out. Loading now goes straight to Document->LoadFromFile instead of a temporary container plus TakeOver. I am relying on LoadFromFile to leave the document untouched unless the whole file was read, and that needs confirming. I also need to check that the undo list is still cleared on a successful load now that UndoList.Clear() is no longer in this block.

NewDocument stops resetting FontName, FontSize and ObjectShadows itself. That is only correct if Document->New() resets them, which I have to verify. Otherwise a new document would inherit the previous font.

Tests should cover several cases. Starting with a nonexistent path should leave an untitled document with HasFile false and report the error once, after the new document is in place. A corrupt file should behave the same way. A valid file with a palette path should set PalettePath. Opening a bad file from the menu should keep the earlier document and its name. A new document should come up with default font settings and no object shadows.